In the rotator settings, the orange "Invalid" mark next to the home grid is not always readable. Its colour is fixed when the view refreshes, so it may not suit the group box card or tab pane it sits on, or a later light/dark theme switch.

Today `refresh()` passes a ready-made `orange` QColor to `setForegroundColor` for `m_homeGridMark` when the grid is invalid. That colour is resolved once, at refresh time, against whatever palette is current then. The kit can work out its text colours from the palette the widget sits in and the background behind it, and redo this on show and on palette change. Other files in this change teach it about a group box's card and apply on `Show`. A frozen QColor bypasses all of that, so after a theme switch, or when the mark is first laid out before its page is in the window, the orange stays tuned to the wrong ground.

So for the invalid case I pass `PlatformColor::Orange` and let the kit resolve it per palette and background, instead of precomputing it. I split the ternary into an if/else because the two branches now hand different kinds of argument to `setForegroundColor`. I leave green as it is. Whether green needs the same treatment still needs a look.

The configuration window test should check that every visible kit-coloured label on every tab, including this mark on its card, reads at 4.5:1. It should hold for a fresh view and after switching between the light and dark desktops while running.